Converting a local civil time to nanoseconds through the Python-backed clock can come out a little off below the second. Times with milliseconds should convert exactly, so that timestamps read back from logs match the nanosecond value given, with no rounding in the fraction of a second.

Today `PyClock::to_ns` splits `t.nanos` into whole milliseconds and a remainder. It puts the milliseconds into the `SystemTime_t` that it hands to `systemtime_to_timestamp`, then adds the sub-millisecond remainder as an integer. That helper probably computes through a double, the same way the BLF header time does. Whole seconds survive that trip exactly, but a millisecond fraction of a second does not always. So the result can be off by a few nanoseconds whenever `ms` is non-zero.

The better fix is not to tune the rounding in the helper. I leave the milliseconds field at zero so only whole seconds go through that path, and I add the full `t.nanos` as an `int64_t`. That also drops the `uint16_t` cast of the millisecond count. A test should feed a time with a fractional part such as 123456789 ns and check that `to_ns` differs from the same time at zero nanos by exactly `t.nanos`. It should also cover values near a full second and zero.